The recovery test for "No" (the killed program's work goes to the Recycle Bin) depends on the Linux trash already existing. On a fresh account nobody has used the trash yet, and Wine deletes rather than creating one, so the work never lands there and the test fails. The test should also stop leaving its leftover records behind in the trash after each run.

Today the test takes the path from LinuxTrash(), points a temporary folder at Z:\tmp when that path is non-empty, lets the program recover and be answered "No", and then looks in the trash for an entry named after the instance that holds tab1.rtf. It assumes the trash folder is already there. On a machine where the desktop has never trashed anything, it is probably missing, and Wine will not make it: it deletes the files instead. So "binned" comes out false for a reason that has nothing to do with the program. I make the test create the trash itself, as the desktop's first use would, but only when LinuxTrash() returns a path. I create the trash path and its sibling info folder with create_directories, using an error_code so that a folder that already exists, or one that cannot be made, does not throw.

The trash path seems to be the files folder, and its sibling info folder probably holds a record for each trashed item. The cleanup only cleared entries starting with the instance name from the files folder, so the records in info built up over runs. I walk both folders and remove what starts with the instance name, again with an error_code so a missing folder just yields nothing. The assertion itself stays as it is: the work must be in the trash under the instance's name, with tab1.rtf inside.